Importing a very large workbook into the batch window freezes it. Once the rows are read, the table is handed the whole batch at once and lays out every row, with a header section for each. With something like a million rows, the window stops responding for far longer than a frame.

The window should stay responsive while a large batch reaches the table, and every row should still appear in the end. Answers that arrive for rows not yet on screen must not be lost. A new batch loaded before the old one finishes appearing must fully replace it.

Today `BatchModel::rowCount` reports `rows().size()`, and `reset()` only wraps `beginResetModel`/`endResetModel`. The view therefore learns of every row in one step and builds every header section in that same turn of the event loop. `changed()` emits `dataChanged` for any range inside `rows()`. The cost grows with the batch, so the fix is to cap how many rows the table learns of per turn. I'll keep a count `shown_` and let `rowCount` return the smaller of that and the batch size. `reset()` starts with at most one step's worth, `kRowsShownAtOnce` (10000). A zero-delay single-shot timer then inserts the next step with `beginInsertRows`/`endInsertRows` and schedules itself again.

I prefer this to Qt's `canFetchMore`/`fetchMore`. Those only fetch as the view scrolls, so the table would sit partly filled. The window's own code and a benchmark also need to tell when `rowCount()` equals `rows().size()`, which marks the import as finished.

A reset can come while steps from an earlier batch are still queued. I'll give each reset a number in `batch_`. Each step captures that number and does nothing if it no longer matches, or if everything is already shown. `changed()` must not signal rows the view hasn't been told of. I'll clamp `last` to the last shown row and return when `first` is at or past `shown_`. When `shown_` is zero, subtracting `min(shown_, 1)` leaves the clamp at zero instead of underflowing, and that return then fires. An answer for an unshown row stays in `rows()` and is drawn when its row is inserted.

The test should check three things. After a reset with 120000 rows, `rowCount` starts below the full count. An answer set on the last row before it is shown appears once all rows arrive. Two quick resets, the last to two rows, end at two rows after the stale steps run.